The result-file tests duplicate themselves. The test for a failing console rebuilds, step by step, the same loading and naming setup that the shared join helper already performs. The file also declares two identical sink classes that count puts and report failure after the first one, under different names. Whenever the setup for writing a result changes, several places have to be edited together, and the duplicate sinks hide the fact that both tests use the same failure model. The tests should share one setup and one failing-channel type without changing what any test checks.

Today `join` takes the bytes of data sets A and B. It loads them through `MemoryRecords` into `DataSetShape`s, names them dataA.csv and dataB.csv, and calls `write_result` with a `MemorySink` for the file and another for the console. It returns both texts as a `Join`. The test `StopsAfterTheJoinedLinesWhenTheConsoleFails` needs exactly this setup, but with a console that fails. Because `join` creates its own console internally, the test copies the entire sequence inline: two loads, two names, the `ResultNames` with "dataB.ZARVEK.csv", and the `EXPECT_TRUE` on `write_result`. Separately, `ReadOnlySink` and `FailingConsole` have identical bodies. Each increments `puts` in `put` and reports `failed()` once `puts > 0`.

The cause is that the console channel is fixed inside the helper. So the cleanest fix is to pull the body of `join` into a function that accepts the console as a `Sink&` and returns only the file's bytes. I'll call it `write_joined`. `join` then becomes a thin wrapper that supplies a `MemorySink` console and packs both texts into `Join`. Existing callers of `join` see no difference. I considered making `join` generic over the sink type, or returning the console text through an optional out-parameter. Taking a `Sink&` matches how `write_result` itself receives its channels, so it is the less surprising choice.

For the sinks, I'll merge the two classes into a single `FailingSink` placed next to the helpers, before its first use. I'll describe it as a channel that fails at its first output and takes no more. The name `ReadOnlySink` was misleading anyway: the sink accepts the first put and only then reports failure. The test `StopsAfterTheFirstLineOnAFailedChannel` keeps its own setup, because it loads only B and uses "x.csv" names. So I only change the type of its `file` variable there. The comment above the console-failure test now sits directly over that test instead of over a class.

There are two edge cases to keep intact. First, the `EXPECT_TRUE` on `write_result` moves into `write_joined`. That means the failing-console test still asserts that `write_result` returns true even though the console fails. I need that assertion to survive the move, since it is part of what the test checked before. Second, `write_joined` still uses its own `MemorySink loading` for load output, so a failing console does not interfere with loading. The A and B inputs passed in ("k,1\n" and "k,2\nz,3\n") are the same ones the inline version used.

Nothing outside this test file should need changes. `Join`, `result_of` and `reference::result_file_bytes` keep the same use. I should still check whether anything else in the file refers to `ReadOnlySink` or `FailingConsole` by name.

For the tests, the console-failure test should still pin the file bytes to a result containing only the joined line "k,1,2," with labels "A1,A2,B2, ". The unmatched "z" record must not appear, because the console failed when the unmatched count was written. The first-line test still expects `write_result` to return false. The layout tests that go through `join` should pass unchanged, which shows that the wrapper preserves both outputs.